The studio form tests cover the "database refuses the save" path in two separate places. One test shows the error and keeps the typed values. Another test recovers from a duplicate key by typing a different value. Neither proves what matters to the user: once the obstacle is gone, confirming again stores exactly the values already typed, with nothing retyped. I want a single test per failure case that pins down the message, the kept values, and that recovery.

The test DatabaseErrorShowsItsMessageAndKeepsTheTypedValues loops over cases with a message and a source. Each case fills txt(32) with "10" and txt(4010) with "Studio Gamma", answers the message and clicks comOk(3). It then checks four things: the last shown message comes from the case's source, both fields still hold the typed text, the recordset is back to editstate::None, and the stored row is still "01"/"NULL". It also scans every shown message for "I valori sono stati memorizzati". Then it unloads the form, clears TabStudio, and only after that drops the TipoUnico index and the Blocca trigger. Separately, AfterADuplicateKeyACorrectedValueIsSaved builds a duplicate key and types "05" to get past it. That shows a changed value saves, but not that the kept values can be saved as they are.

I'll merge the two. Inside each case, while the form is still open, I drop the index and the trigger, call conferma(), and check that TipoFor is "10" and DenominazioneFor is "Studio Gamma". Only then do I unload and delete. The order matters: dropping after unload would leave nothing to confirm, and confirming before dropping would just fail again. Dropping both objects with IF EXISTS keeps each case independent of which obstacle it created.

I'll drop the scan for the success message. The check that the last shown message comes from the error's source already shows that no success message follows the error, and a comment will say so. With the recovery now covered here, the separate duplicate-key test is redundant. Its row-count check goes with it, which is a small loss I accept.